After a crash or a normal exit, the lanes' start numbers are lost, so the operator has to enter them again by hand when the program restarts. The lanes should come back with the start numbers they had at the last exit or crash. These numbers should be saved beside the protocol backup so nothing is lost.

Today the main window keeps a ProtocolBackup that is written after every protocol change and at exit. The start numbers in FrameT1 and FrameT2 are not saved anywhere. I will add a StartNumberBackup member next to Backup. It takes the backup's path, so both files live together, and it is restored at the end of FormCreate, after ApplySettings. It is scheduled when ProtocolTable::Changed fires, since starts and stops change the protocol. It is also scheduled on mReset, because a reset changes the numbers, and a reset that leaves them the same still ends a shown result.

FormDestroy needs a new order. At present it writes the backup and the settings before ComPort->Close(). But closing the port serves edges that are already queued, and those can start or stop a lane. So the port closes first, then both backups are written, then the settings are stored. The header comment changes to match.

A test should pin down three things: numbers restored after a restart, a write after a reset, and an edge queued at close that reaches the backup.